When an upload or a tester identification goes wrong, the user is told badly. If a driver operation throws partway through an upload, the exception is logged but the upload is then reported as "nothing uploaded", or even as a success if some tests were counted. A failed upload shows the raw error-list entries under a generic "upload failed" line, without saying how many tests were already stored or what to do. When no tester is found, anything the identification ran into stays in the error list and turns up in the next failure's report. Each failure should be one clear box, with its details going to the log.

Today `Guarded` catches a `std::exception` from a driver step, adds `kUploadDriverException` to the error list and carries on. It leaves `count` untouched, so `count` still holds 0 or whatever `ReadMemory` or `TransferAll` returned before the throw. `ReportCount` then sees 0 and says nothing was uploaded, or sees a positive number and stays quiet as though all went well. The exception is recorded, yet the user is told something else. I want a caught exception to mark the upload as failed, so `Guarded` takes `count` by reference and sets it to -1. That way the failure branch of `ShowOutcome` and `ReportCount` handles it. The two call sites in `UploadByCommands`, including the separate `end` call when `endsEverySession` is set, and the one in `UploadByImage` all pass their `count`.

The failure message itself is weak. When `count` is negative and the list holds entries, `ReportCount` calls `Report` with `kUploadFailed`, which puts the entries under the message. When the list is empty, meaning a cancel, it just says the upload failed. Neither says how many tests reached the table before things stopped. I'll pass the driver's `StoredCount()` through `ShowOutcome` into `ReportCount`. There, `FailureCause` picks the cause out of the error list as a string id, and `UploadFailureText` puts together one text from the cause, the stored tests and the advice. Both helpers sit behind `tester/TesterFailure.h`. If the cause is 0, the user cancelled and the list is empty, so a plain `Inform` with that text is enough. Otherwise `ReportInWords` shows the words under the `kNoUploadableTesterTitle` caption and sends the entries to the log. I'd rather do this than keep `Report` and add a line to it, because the user should read a sentence, not the error list.

The not-found path in `OnUpload` has a quieter bug. Identification can push entries, such as a port that would not open or a tester that hung up. `ShowMessage` shows the reason but leaves those entries in the list, so they tag along on the next failure's report. When the list is not empty, I'll route the box through `ReportInWords` with the same text and caption, so the entries are logged and the list is emptied. When it is empty, `ShowMessage` stays as it is. `CTesterCommands::ShowNotFound` has the same shape, and it changes the same way so the two entry points agree.

There are some edge cases to watch. The table-without-keys early return in `ReportCount` still comes first, so it is still the one message in that case. The wait cursor is taken off before either box. The non-durable branch of `ShowOutcome` is unchanged. With `count` at -1 after an exception, it now falls to the stop-icon `kUploadFailed` report, whereas a partial positive count used to take the "stored, not yet safe" branch. That seems right for a failed transfer, but I should check that this still tells the user enough. The header declarations of `ShowOutcome` and `ReportCount` gain the `stored` parameter and a comment on it.

Logging with the box has a catch in the permission-refusal test. There the thread acts as nobody, so the test has to open up the log directory first or the write will fail.

The tests should pin down three things. A hang-up on `IDN?` shows the single hung-up box under the command's caption, leaves the error list empty afterwards, and writes the comm entry to the log file. An exception during an upload is reported as a failure, not as nothing uploaded. And the failure or cancel text states the number of tests the driver stored.